The incoming connection rate limit treats every new connection the same, whether or not it has sent anything. A peer that opens connections and then stays silent uses up its address's allowance and fills the waiting room, per address and in all. Enough such idle connections keep a real destination from getting in, even though its TLS hello arrives immediately. Silent connections should cost no allowance and never block one that has spoken. When the waiting room is full, the one silent the longest should be dropped in favour of newcomers.

Today `admit` decides from the allowance and the queue alone. If nothing of the address waits and a whole share is left, the connection is admitted and uses it. Otherwise it is queued in a `std::deque<int>` unless the address already has `kWaitingPerAddress` waiting or `waitingInAll()` has reached `kWaitingInAll`, in which case it is refused. `takeTurn` pops the front of that deque. Nothing here knows whether the peer has sent a byte, so a connection held open in silence is indistinguishable from a destination mid-handshake. Both spend shares, both hold waiting slots, and a newer silent one pushes out nothing. That is the cause. Idle connections accumulate until a genuine destination is refused.

I want `admit` to take a `spoke` flag, which the caller gets by peeking at the socket. A connection that has spoken follows the existing rules. Apart from making room at the global cap, the only difference is that "those waiting go first" now counts only waiting connections that spoke, and so does the per-address cap. A silent connection takes no share and no per-address slot. It is queued to wait for its first bytes. When those bytes come, `markSpoken` turns it into one that spoke while keeping its place in its address's queue. If the address already has `kWaitingPerAddress` spoken ones waiting, `markSpoken` drops it and returns false, and the caller closes it. `takeTurn` then picks the first waiting entry that spoke and skips the silent ones.

The global cap still counts every waiting connection, silent or not. Otherwise the silent ones would be unbounded here. When the cap is reached, rather than refusing the newcomer, I let go of the connection that has waited longest without a word, across all addresses, and hand its descriptor back in `Admission::letGo` for the caller to close. Finding the oldest across addresses needs a global arrival order, so each waiting entry becomes a small struct carrying the descriptor, the spoke flag and a sequence number from `m_arrivals`. Only if no silent connection is waiting is the newcomer refused. I considered giving silent connections a separate cap. A shared cap with eviction is simpler, though, and it means any number of silent connections can never keep out one that speaks.

Edge cases follow from this. Making room may remove the last waiting entry of some address and cause that allowance to be forgotten, which could be the newcomer's own entry found earlier. So I should look the address up again, with `m_allowances[address]`, rather than reuse the earlier iterator. `firstOverLimit` stays tied to connections that spoke, since silence is not going over the allowance. `hasWaiting` should mean spoken ones waiting, because only they are served by turns.

The caller needs new pieces, which I will probably put in the connection manager. It needs a peek for first bytes, a read watch on silent descriptors that calls `markSpoken` and then serves turns, and a timer that closes connections still silent after the handshake deadline. For those two paths I need `forget(descriptor)` to remove a waiting entry by descriptor. Descriptors handed back by `takeWaiting` or `letGo` must also stop their watch before closing.

Existing tests become calls with `spoke` true and should pass unchanged. New tests should pin several behaviours. A silent connection uses no share and is admitted to wait even when the allowance is empty. A spoken arrival is admitted past silent ones in the queue. `takeTurn` never returns a silent descriptor. `markSpoken` keeps arrival order and fails once `kWaitingPerAddress` spoken ones wait. With `kWaitingInAll` waiting, the oldest silent one across addresses comes back in `letGo`. When none are silent, the newcomer is refused.